The music library catalog can list artists, albums, tracks, genres and years, but nothing can search it. Users need to find artists, albums and tracks from typed text. That includes Chinese names typed in simplified form or as pinyin letters or initials. Results should be ranked best first and paged like the other lists.

Today the catalog header declares only list and lookup entry points such as catalog_genres and catalog_years. Each list takes a RowWindow and fills a total and a set of rows. There is no way to ask for what matches a query. I am declaring three search calls beside them: one for artists, one for albums and one for tracks. They reuse ArtistRow and AlbumRow for the first two and the PieceSink/context pair for tracks, so they behave like the existing lists. Each takes the folded and pinyin forms of the query as a SearchTerms value. When both forms are empty, the call falls back to the plain listing.

The ops table needs matching function pointers, and the SQLite ops need these catalog_search_* functions wired in. For longer queries, candidates come from trigrams through the full-text index. Short queries scan every row. Either way, each row is ranked with search_rank. A test should pin down several things:
- Simplified and pinyin queries, both full and initials, find traditional names.
- Exact matches come before prefix matches.
- Windowed totals are correct.
- Quotes, full-text operators and invalid bytes are treated as text only.